A VAXIS= list of tick values given on a plot statement is ignored today. Only the VAXIS= name of an axis definition is honoured, and only with device graphs. Users want a usable VAXIS= value list to set the vertical axis ticks in both the device and the template renderers. When the list does not cover the plotted range, they want a note that names the current variable.

Right now kes_order_axis takes a kes_axis and uses its ORDER= values only when they cover [lo, hi] within 2^-26.5. Otherwise it logs KES_MSG_AXIS_DEFINITION_MISSES_RANGE and KES_MSG_AXIS_ORDER_NOT_USED. Its callers hand it &r->layout->vaxis, and only when ctx->devgraph and a layout exist, so a statement's own VAXIS= numbers never get used. I want one helper that picks the source of the vertical ticks, and I'll declare it next to kes_order_axis. It prefers the statement's VAXIS= list when r->nvvalues is at least 2. The start-up check probably zeroes that count when the values don't step evenly. Without a list it falls back to the layout's vaxis under device graphs. The list gets wrapped in a caller-owned kes_axis, so kes_order_axis keeps a single code path. I'd rather reuse it than write a separate tick routine.

A list that misses the range needs its own note, KES_MSG_VAXIS_MISSES_PLOT_RANGE, which names the variable. That is why kes_order_axis now takes ctx, for ctx->curname, and why the list record is tagged through order_present. Every caller has to pass ctx, and each VAXIS= call in keszini, kescini and the template path of draw_shape records r->vaxis_used. Under ROTATE the vertical axis can be a percent axis, for PROBPLOT or PCTLSCALE, and there the list is rejected with a note. Tests should pin down that a covering list sets the ticks in template mode, and that a list short of the range gives the variable-named note and leaves the default axis. Layout vaxis behaviour without a list should stay unchanged.